When a new document window opens just as midnight passes, the three date boxes (expiration, created on, approved on) can show different days. They should all open on the same day. A box ticked by hand stores the day it shows, so a mismatch would save inconsistent dates.

Right now Tdocfrm::SetValues calls Today() once for each date box: docexpiration, doccreatedon and docapprovedon each get their own call. Each call reads the clock separately. If the clock crosses midnight between two of those reads, the first box opens on one day and the later boxes open on the next. The boxes are unchecked at that point, but a user who ticks one keeps whatever day it shows, so the saved dates can disagree. The fix is to read Today() once into a local QDate and pass that same value to all three Load calls. The rest of SetValues can stay as it is.

The test queues two clock readings on the fake clock, 23:59:59.999 on 14 December 2026 and then 00:00:00 on the 15th, and opens a new document. It checks that all three boxes are unchecked and all show 14 December. Whether other forms read Today() more than once per fill still needs a look.